When reading a DNS name as text, labels that don't fit the caller's buffer are silently dropped, so "example.com" can come back as "com". That reads as a different, valid name. Names that don't fit, and names over 255 wire bytes (which compression pointers can spell), should be refused instead.

Today dns_message_read_name walks labels with NameCursor. When a label would overflow capacity, it skips that label with continue and still returns true. A 10-byte buffer therefore yields "example" and a 4-byte one "com". Either is a plausible name, so a caller comparing or looking up names could act on the wrong one. The cursor also places no limit on total length. Backward pointers can chain labels into a name well past 255 bytes on the wire. Truncating further would not help. The reader must fail, clear text to empty, and return false.

I'll count length bytes and labels in NameCursor itself, with the root byte included. dns_message_names_equal and dns_message_parse probably walk names through the same cursor, so the 255-byte limit should apply to all of them at once. I'll update the header comment to match. Tests should pin the exact boundary. Labels 63,63,63,61 make exactly 255 bytes and 253 text characters, and are accepted. Labels 63,63,63,62 make 256 bytes and must be refused by reading, comparing and parsing. The old truncation test becomes a test that the name is refused and the text is left empty.